Dragging a selection from a grid with quoted multi-line cells into another grid with quoted multi-line cells scrambles the data. The multi-line cells are split into extra rows instead of landing cell for cell. When the target inserts rows for the drop, it also inserts one row for every line break inside those cells. Both sides use the same quoting, so a drag between them should behave like a copy and paste: the block should arrive intact, and only as many rows as the dragged text really has should be inserted. The behaviour needs a regression test.

Today `OleDropText` sizes the dropped block with `ClipboardTextSize(text, cols, rows)`. That function counts every line break as a new row and knows nothing about quoting. A `QuoteMultiline` grid writes a multi-line cell as a quoted field, and that field carries its own line breaks. So the size computed for the drop is too tall whenever such a cell is in the text. With `OleInsertRows` set, the target then makes room for rows that will never be filled. According to the bug as reported, the drop path also turns the LF inside those fields into CR LF. After that, the quoted fields no longer come back as single cells and fall apart into rows.

I have two causes to deal with. First, the size count has to understand quoting the same way the paste does. I'd rather give `ClipboardTextSize` an optional `quotedFields` flag, defaulting to false, than write a second counter. The flag keeps existing callers unchanged, and it lets `OleDropText` pass `quoteMultiline_` so the row count agrees with what the paste will actually write. Second, the line-end handling on the drop must not rewrite breaks inside quoted fields. The header comment on `QuoteMultiline` should say what is really promised: any break (CR LF, CR or LF) makes a cell go out quoted, and a quoted field comes back with its breaks kept in the cell. I still need to check where the drop normalises line ends and make it respect quotes, or else move the normalisation into the quote-aware parser.

There are edge cases in the count. A quoted field holding a lone CR or a lone LF must not end the line. Unquoted text must still be counted as before, including the LF-only and CR-only inputs that the existing test `TextDroppedByOtherProgramsKeepsItsRows` covers. A trailing line break should not add an empty row. Quotes that appear mid-field should be read exactly as the paste reads them, otherwise the count and the paste will disagree again.

On the test side, the existing test builds the Qt drag-enter and drop events inline. The new test needs the same sequence, so I'll pull it into a local helper, `DropThroughQt`. The helper toggles `SetOleDropTarget` around the events, targets a point just inside the cell rectangle, and sends a `QDragEnterEvent` followed by a `QDropEvent` carrying text mime data. Going through real Qt events matters here because the conversion I'm fixing happens on that path. Calling `OleDropText` directly might skip it. The helper takes a `QString`, so I need the qt_bridge header for `vx::ToQString` to hand over `SelectionAsText()` from the source grid.

The new test sets up a source grid with `QuoteMultiline` and `Multilinecells` on, fills it with `PutMultiLineCells` at (1,1), selects the block from 1,1 to 3,3, and drops the selection text at cell (1,2) of a `QuoteMultiline` target. The test runs twice, with and without `OleInsertRows`. In both runs it checks that `BlockTexts` at (1,2) equals `MultiLineCellsBack()`, which pins down cell-for-cell landing. It also checks the row count and cell (1,5). With insertion, the count must be 13 against 10 without, and (1,5) must hold the shifted "1/2" rather than "1/5". That proves exactly three rows were inserted, not one per embedded line break.

I'll refactor the existing LF/CR test to use the helper as well, keeping its assertions, so both drop tests exercise one code path.